Find Next started at the file's size ends with nothing found, even though Find Previous from 0 already means "from the end". After the last hit in a file that has no trailing line end, Find Next should wrap to the file's start (or go on into the next series file), and backward search should wrap the same way. The header comments also need to say how progress is reported.

Today the comment on TFind::position only says that backward 0 means the end of the file, and the tests expect a forward search starting at `size` to end as not found. This bites the user when the last match sits at the very end of a file with no final line end. Find Next then starts at the file's size and finds nothing, although a match earlier in the file exists. I want the end of the file and its start to behave like any other position. Forward from the size wraps to the start at once, or goes on into the next file when acrossFiles is set. Backward from 0 wraps to the end at once, so 0 keeps meaning "from the end". I don't want a special "not found" case at the boundaries. The wrap logic already exists, so the boundary should just feed into it.

The OnProgress comment should be exact. Progress is reported only when the integer percentage rises, it runs from 0 to 100, and the overlaps between blocks are counted once. Tests should pin down several cases. Forward from `size` reaches the first hit. Backward from `size` and backward from 0 both reach the last hit. An empty file is not found in either direction. Across series files, forward from the end continues into the next file and backward from the start into the previous one.